The window's folder ticks can't be honoured by a conversion. Today a run takes either every folder or the listed folders together with everything below them, which is what the command line's --folder wants. In the window, though, the user ticks each folder individually, so a parent that is ticked while its children are left unticked should convert only the parent's own mail. The window's conversion should pass its selection through and convert exactly the ticked folders. The output should still get directories for the folders on the way down to them. The command line must keep taking whole subtrees.

At the moment the conversion driver carries the selection as a plain list of folder keys, `request.selectedFolderKeys`. `Selected` keeps records whose folder passes `FolderPaths::IsSelected`, and that check always means "this key or below it". `SelectedFolders` keeps a node when its key lies within a selected key, or when a selected key lies within it, so ancestors get directories too. `ItemsToGoThrough` counts listed items through `IsSelected`, and `RunPasses` hands the same list on to the walk. Because of this, every path assumes subtrees, and the request has no way to say "only these folders themselves".

The fix is to make the request carry a `FolderSelection`, holding the keys plus a `withSubfolders` flag that defaults to true. The driver then asks that selection the questions it needs answered. `Takes` decides whose items go through, and `Reaches` decides which folders need a directory. `Reaches` is `Takes` or'd with "some key lies below this folder", so the ancestor rule stays the same whether or not subfolders are taken. I could add a bool to the request next to the key list and thread it into each helper, but that spreads the same two rules across `Selected`, `SelectedFolders`, `ItemsToGoThrough` and the walk's feeding. Putting the rules on one type keeps them consistent.

`takesEverything()` replaces the `isEmpty()` shortcuts, so an empty selection still returns all records and nodes untouched. In `SelectedFolders` the node test becomes `!selected.Reaches(FolderKeyOf(*node))`, and in `Start` the prepared folders come from `request.selectedFolders`. `ItemsToGoThrough` already filters through `SelectedFolders` before checking `Takes`, so ancestor-only folders add nothing to the count. When `withSubfolders` is false, ticked children under an unticked parent still make the parent's directory through `Reaches`.

Beyond this file, the request struct, the walk's `Feeding` and the `WalkAlongside` constructor need to take the new type. The job controller has to fill `selectedFolders`. The command line path that set `selectedFolderKeys` probably needs a look so it keeps the default subtree behaviour. `FolderPaths::IsSelected` can stay for any remaining callers, implemented on top of the new type. Tests should cover the following. With `withSubfolders` false, a ticked parent takes its own items but not a child's, yet the child gets a directory when it alone is ticked. The item count equals the taken folders' listed items. An empty key list still takes everything regardless of the flag.